On the new-world screen, a refused world name gives the player no feedback. The reason is printed only to the console, so the form just sits there. Long texts are also a problem. A long typed name, drop-box item or caption is drawn at full size centred on its widget, so it spills past the frame and can run off the 800-wide menu. The right column is worst. The player should see why a name was refused, right under the form, until they act again. Every widget text and caption should stay inside its frame and on screen.

Today each button label, field text and drop-box item is printed at size 22, centred on x + w / 2, with no check on width. Captions are printed at their fixed x and size. The caret in the active field is placed from a hard-coded 0.8 * 11 advance per byte, so it assumes size 22. When press_button refuses a name through g_world_name_ok, it only calls printf and returns 0, and nothing reaches the screen.

I want one helper that every draw path uses to get a centre, a top and a size. It measures the glyph span with font_text_span. The usable part is the widget clipped to 0..MENU_W, with 2 pixels cut from each side because a field outline is two pixels wide. If the text fits at the usual centre, nothing moves, so short texts look exactly as before. Otherwise the text centres on the usable part and its size steps down until it fits, never going below 1. The top moves down by (size - s) * 4 / 5 so the line's middle stays roughly in place. I prefer this to truncating or clipping, because a typed world name must stay fully readable. Empty text measures as nothing, so it always fits. Captions are given a symmetric span around their x, reaching to the nearer screen edge, so they stay centred. The caret has to follow the fitted centre and size.

For the notice, a global phrase id is set on refusal. It is cleared in g_level, g_mouse_down and g_send_key, and g_captions adds it at (400, 440) at size 18. The language tables probably need the new phrase, which still needs a look. Tests should check the caption count and phrase after a refusal and after a key or click, plus a table of fit cases covering the screen edge and a very long folder name.